Tests, fuzzers, benchmarks and loader code select game features by raw number, for example Qln::GameFeature(18), 56 or 100. A reader cannot tell which behaviour a number controls, and a renumbered enum would silently switch the wrong feature on. Every such call should use the feature's named enumerator so the intent is readable and tied to the enum.

Today the fuzz seed test turns the seed's flag bits into features by casting integers. It sets GameFeature(18) from bit 2 and GameFeature(56) from bit 4, and in the catalogue branch it enables GameFeature(100) before calling loadAppearances. The same numbers are cast in the sprite loader, in the appearances loader and in the libFuzzer entry points. That is how 18 drives the wide sprite count read, 56 the alpha handling in decodeRuns, and 100 the overlay path. Nothing in these calls says so, and nothing would flag it if the enum order changed.

The fix is to swap each cast for its enumerator: FeatureWideSpriteIds, FeatureSpriteAlpha and FeatureOldAssetFiles. I'm not adding wrapper helpers, because the enum names already carry the meaning. The loop over 0..LastGameFeature keeps its integer cast, since it goes over every feature on purpose. The fuzzer and this test have to map the same bits to the same features, so they change together and the seeds keep exercising the same paths. Behaviour should not change, so the existing assertions, such as isPickupable after the overlay load, are enough to pin it.